When refreshing the saved-logs list fails with a database error, the log page empties the list and shows "Wpisów: [0]". The user loses the rows already read and sees a count that suggests there are no logs. A failed refresh should keep the earlier rows, and the status should say the list could not be refreshed.

Right now Szukaj_LogiClick clears Lista_logi's model before calling log_list::load. If load throws a DbError, the error is recorded, but the list is already empty. The status label then shows "Wpisów: [" with the row count, which is zero. The cause is the clear running up front, before we know whether the read works. I remove that clear. That means log_list::load itself probably has to replace the model's contents only once the read succeeds; I still need to check that it does, or duplicate rows appear on a normal refresh. For the status I use the shared ListView::notRefreshedText() whenever error is non-empty, the same wording the reminders, members, actions and competitions lists use. The count text stays for the success path. The cursor and progress panel handling stays as it is.

The failed-load test should load some logs first and then force a failure. It should assert that the earlier rows remain (four in the fixture) and that SB_Logi equals notRefreshedText(). It should also check that the error dialog still appears, the override cursor is gone and Panel_Progress is hidden.